The game gives the player no way to pick its language. It should accept `--lang ja` or `--lang en`, and otherwise follow the system's locale settings. A language the system asks for but the game cannot provide should fall back to Japanese, while one the player names explicitly should stop the game with a clear message.

Right now `main` handles help and then moves straight to demo recording, and nothing decides the language. The options parser will fill `options.language` from `--lang`, leaving it empty when the flag is absent. I'll ask `ChooseLanguage` from platform/language.h to settle it before any demo work starts. When the string is empty, `ChooseLanguage` probably consults LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as the usage text says. Its exact behaviour needs a look.

The failure is handled in two ways on purpose. A bad system locale is not the player's fault, so I print a note and carry on in Japanese. An explicit `--lang` that cannot be honoured exits with status 2 and the hint "try --lang ja". Whether 2 matches the other option-error exits still needs checking. `ReadLanguage` also quietly accepts "pseudo", although its error text only mentions ja and en. Tests should pin down that an unusable named language exits with 2, that an empty option falls back and continues, and that `--lang` with no value is rejected.